When the menu opens a registration form or the contacts window as a sheet, windows laid out by hand come up shrunk to little more than a title bar. They should open at the size they were designed at, so users can see and use them without resizing each one by hand.

Right now openSheet names the sheet, wraps it with m_mdi->addSubWindow, sets WA_DeleteOnClose, attaches a SheetWatcher and shows the frame. The sub-window sizes itself from the widget's size hint. Sheets laid out by hand, with no layout, probably give no useful hint, so the frame collapses to its title bar and the size they were given at design time is lost. I can't just resize every sheet to a fixed size, because forms differ. I also shouldn't resize sheets that were never sized, because those do have a hint.

So before addSubWindow I record sheet->size(), but only when Qt::WA_Resized is set, meaning someone sized it explicitly. Otherwise I keep an invalid QSize and change nothing. After frame->show() the frame's decorations exist. I resize the frame to the designed size plus the difference between frame and sheet size, which covers the title bar and borders. The menu test should check that each opened sheet is wider than 400 and taller than 200, not a bare title bar.